Painting the block decorations (paragraph borders and break rules) on a page that holds part of a very large table is slow. Every block in the clip triggers a fresh layout lookup. Scrolling through, or redrawing in, a document with a thousand-row table should stay responsive.

Today paintBlocks walks from RVPageFlow::elementAt(doc, clip.top()) block by block. It calls RVPageFlow::elementTop(doc, b) for every single block to decide whether it has passed clip.bottom(). Inside a table, one element (a table part) spans a huge number of blocks, so the same element top gets computed again for every cell's block. I'd rather compute the top once per element, then visit every block up to elementEnd without asking again. Writing that nested loop inline here would likely duplicate it in other painters. So I'm putting it in RVPageFlow::forEachBlock, which takes top, bottom and a visitor, and turning the loop body into a lambda capturing by reference.

The rest of the body stays the same: borders drawn when ParaBorderWidth > 0, break rule filled with BreakWidth. The stop condition keeps the same inclusive <= bottom test, but it is checked only at element starts. All blocks of an element that starts inside the clip get visited, even those below it, and the clip should hide them. Inner loop must guard b.isValid() at document end. For a test I'd want the bigtable shot with the new loaded and page:N steps. It should lay out the whole table, scroll to a middle page, and check that borders still paint and the page comes up in reasonable time.